When a copy, move or delete run finishes, the undo menu has to work out what that run left to undo by reading its journal back from disk and parsing every record. For a run over thousands of files, that repeats work the run has only just done, right when the user is most likely to open the menu. The finished run should give the menu its undo offer (file count, replaced count, start time, kind) directly, with the same contents a fresh read would give. Writing the journal, one record per file, should also cost less.

Today `RunJournal` writes a header with `QDateTime::currentMSecsSinceEpoch()`, a plan of folders and files, and per-item records: `replacing`, `trashing` and `placed`. `end()` then writes the end record and flushes. After that, the only way the menu learns about the run is `newestUndoableRun`. It keeps a function-local static hash of `JournalOffer` keyed by path and checks each journal's stamp. Because the file has just changed, the cached entry no longer matches and `offerOf` parses the whole journal again. The journal object already knows everything that parse would find, so I want it to hand over the answer.

In the journal, I keep the start time in `startedMs_` and use it for the header too, so both hold the same value. In `plan` I reset the per-item state, sizing a small step array to the number of files and keeping each planned name. `replacing` marks an item as Replaced. `trashing` and `placed` mark it as Done. `note` ignores indices outside the planned range rather than growing the array. When `end()` has written and flushed without error, `offerUndo` counts the Done items, tallies those that are also Replaced, takes a planned name for the folder name, and passes the result to a new `noteFinishedRun` in the undo-offer code. That code moves its cache into a shared `knownOffers()` accessor and inserts the entry with the journal's stamp taken after the flush. The next `newestUndoableRun` then sees a matching stamp and skips the parse. If a file count of zero comes through, it is stored as an empty offer, matching "nothing left to undo". On the discard path and on any write error, nothing is offered, so the menu falls back to reading the file.

I considered making the parse itself faster, or parsing inside `end()`. Both still do a full read the run does not need. Keying the injected entry by stamp keeps the cache honest: if anything later appends to the journal, such as an undo run, the stamp moves and the journal is read again as before.

The catch is agreement with the reader. My count has to match what `isLeftToUndo` decides for a parsed item, and I still need to check that against it. An item that was only replacing, with no trashing or placed record, is not counted. The folder name comes from the last Done item, and I need to make sure that matches what `offerOf` produces. The age cut-off in `newestUndoableRun` presumably still applies to cached entries.

While I am in this file, the record writer is worth tightening, since it runs once per file. `Record` gains `const char*` and pointer-plus-size overloads, so literal fields no longer build a `QByteArray`. It reserves before appending the tag, and it appends whole runs of plain bytes found with `std::find_if_not` instead of going byte by byte, with the plain-character test moved into `isPlain`. `runKindName` and `placedWayName` return `QByteArrayLiteral` so that each call avoids building a new buffer.

Tests should check that, for runs with mixed placed, trashed and replaced items, the offer from `newestUndoableRun` straight after `end()` equals the one parsed from the same journal with the cache cleared. They should also check that a failed end leaves no cached offer. For the writer, the bytes must be unchanged: an empty field gives "-", a lone "-" gives "%2D", and names with non-plain bytes at the start, middle and end escape exactly as before.